Several lines in the web rights file code run past the project's column limit: the leftovers set built from the drop list in move, and the erase_if in accountSections. The file should match the formatting used across the codebase, with no change in behaviour, so automated format checks pass and diffs stay readable.

In WebRightsFile::move, the declaration of the leftovers set that is seeded from drop.begin() and drop.end() sits on one long line. In accountSections, the std::erase_if call that drops kDefaultSection by case-insensitive compare is also one long line. Both go past the width the formatter enforces. Other files are being reformatted in the same pass, with long conditions wrapped and short bodies put on one line. So the cause here is style only, and nothing is wrong in the logic.

I plan to break each statement at the point the formatter picks. For the set, that means wrapping the constructor arguments and aligning them under the open paren. For erase_if, the lambda moves to its own continuation line. I should not rename anything, reorder anything, or touch the NoCaseHash/NoCaseEqual types. The behaviour stays the same, so the existing tests for move and accountSections should still pass. The formatter check should come out clean.